Today there is no way to remove one subject's data entirely when someone asks for it. An admin can correct a subject's details but cannot erase them. We need a command-line way to erase every row of a given subject code from the subject store, whether file or server. It should be recorded in the audit trail by code only and confirmed on the terminal unless --yes is given. It should also say which backups still hold the subject. The exit status must tell whether the code is truly gone.

The command-line parser defines one QCommandLineOption per command: the two exports, backup, restore, new backup key, the audit commands and the operator commands. It counts how many of them are set so that a run does only one, since each command reads its own secrets from the same input. The --yes option already skips confirmation for --restore and --new-backup-key. Nothing lets an admin erase a subject, so I add an --erase-subject option that takes a CODE value and store its value in the new CommandLine::eraseSubject field.

A value-taking option can still arrive set with an empty string. In that case I refuse with a clear message rather than letting an empty code fall through as "no command". I add the option to the one-command-per-run list so that it cannot be combined with, say, --backup. I also extend the --yes help text to name it. The help text for the option states the contract: backups in Back that still hold the subject are printed, status 0 only when no row of the code remains, and 1 when the code is unknown, the erasure is refused, or it is not completed.

Elsewhere, the erasure logic itself probably lives in a new registry/Erasure unit shared with a new button on the lookup dialog. The action still needs wiring in main and an admin-only permission check. Tests should pin down that an empty code is refused, that a second command alongside it is an error, and that the option is admin-only, like --verify-audit.